The text recognizer reads a screenshot in one uninterrupted call. A tall capture can keep a worker busy for a long time, and nothing can stop it once it has started, even when the user has already moved on. Each worker thread also keeps its own engine for as long as the thread lives. I want reading to be stoppable mid-page, so a stopped read reports that it was stopped and returns no partial text. A large page should be able to be read line by line as well as whole. Engines should be shared among threads instead of pinned to each one.

Right now the recognizer does three jobs in one place. `forCurrentThread()` hands each thread a `thread_local` engine. `recognizeLines()` turns the picture into dark ink on white through `inkOnWhite()`, which flattens it to grey, median-blurs a background, takes the absolute difference and stretches it by the gain. It then hands the whole page to Tesseract with `PSM_AUTO`, set once in `ensureEngine()`, and calls `Recognize(nullptr)`. With a null monitor there is no way in, so a read cannot be cancelled. The whole page has to be inked and read in one piece, and nothing else can split it.

I'm separating preparation from recognition. The ink step moves out to `PageReader`, which can build it in row bands and convert small slices on the calling thread rather than letting Qt spread large conversions over its own threads. That leaves this class with engine work only. Once the ink comes in ready-made, the `ImageLoader`, `QPainter` and OpenCV includes and `matOver` have no reason to stay here. Engines will be leased from a `LeasePool` rather than tied to a thread, so `forCurrentThread()` goes away.

The engine API splits in two. `layOut()` runs `AnalyseLayout()` under `PSM_AUTO` and returns the text-line boxes in reading order. It skips blocks whose type is not text, since pictures and rules would never be read anyway. The page stays loaded, so `readLaidOut()` can recognise it whole without redoing the layout. `readLine()` reads one cut-out line under `PSM_SINGLE_LINE`. That way a line the layout found spanning columns stays one line, just as it would in a whole-page read. Because the two entry points use different segmentation modes, the mode is set on each call and no longer in `ensureEngine()`. An alternative would be to crop regions and run `PSM_AUTO` on each one, but that would lay each piece out again and could split lines differently from a whole-page read.

For cancellation I'm using Tesseract's own monitor. An `ETEXT_DESC` whose `cancel` callback checks a `std::stop_token` passed through `cancel_this` lets the engine stop between words. A stopped read may have recognised part of the page, so I check `stop_requested()` after `Recognize` and report `Failure::stopped` with no lines. I do this even if `Recognize` returned success, so no partial text can slip through as a result. `Clear()` still runs afterwards so the engine doesn't hold on to the last page.

Some edge cases need care. `AnalyseLayout()` returns no iterator for an empty page, and that should produce an empty box list, not a failure. Tesseract's bounding boxes have exclusive right and bottom edges, while a `QRect` built from two points is inclusive, hence the minus one. `layOut()` keeps a pointer to the ink's bits without copying, so callers must keep that image alive until `readLaidOut()` runs, and the header has to say so. Engine-load errors now come back through both `Result` and the new `Layout` struct.

Tests should check the following. A token that is already stopped yields `stopped` and no lines. Laying out a blank page yields an empty list rather than `nullopt`. Line boxes fall inside the image and skip non-text blocks. Reading the lines one at a time gives the same text as reading the laid-out page whole on ordinary screenshots. On the `PageReader` side, the ink must come out identical whichever rows are grouped into a part.